Widget code sits in the same directories as the logic it serves. The decoder forms are next to basic_cvs, and the main form, about box and options dialog share a directory with config. The UI headers should move into their own ui subdirectories under each area. That keeps the Qt-dependent code apart, and every test that includes those headers has to keep compiling.

This test file includes the main form and the decoder forms by their old flat paths: "app/main_form.h" and "decoders/all_decoders_form.h", plus the create_decoder, ptv, ptv2 and qrm forms. The headers are moving to "app/ui/..." and "decoders/ui/...", as the new startup source already expects. The old paths will no longer resolve, so this file needs its includes updated to match. A forwarding header at each old location would avoid touching the tests. I'd rather not do that, because it hides the split and leaves two names for one file.

Only the include paths change here. The test bodies, which show the forms without making them modal and check the CV forms' save dialogs, stay as they are. "support/main_window_fixture.h" keeps its path. Other tests also move globals.h into session/ and string_grid.h under platform/ui/widgets/. I'll check that nothing else in this file uses those. Any remaining tree-wide references to the old paths still need a search. The existing tests building and passing unchanged are the check.